Today, how much memory one picture's decoder may hold and how many threads it may use are set process-wide. ImageCodec::SetDecodeMemoryBudget and SetThreadsPerPicture change them, and a batch sets them before it starts. So a batch and anything else decoding at the same moment, such as pro mode's preview, overwrite each other's settings. Whatever finishes first may also restore the wrong values. Whoever works on a picture should be able to say what that picture's decoding may take, and every decoder of that picture should keep to it without touching process state.

At present the codec keeps a single std::atomic g_decodeMemoryBudget. The helper budget() returns its value when it is positive and DefaultDecodeMemoryLimit() otherwise. checkDecodeMemory, fromWholeFile, CheckJpegData and DecodeJpeg all read budget() when they run. Threads work the same way: SetThreadsPerPicture calls vips_concurrency_set, which changes libvips for the whole process. RunBatch sets both before its workers start. It gives each worker max(1, memoryLimit / jobs) and gives each picture one thread when jobs > 1, then puts things back through a restore guard. Any decode running alongside a batch sees the batch's values, and two callers that both set and restore step on each other.

The root problem is that the limit belongs to the work on a picture, not to the process. I will make it a plain value, DecodeLimits, with two fields: memory (0 means the default) and threads (0 means libvips's default). Memory() makes the default explicit. OpenedPicture::Open takes the limits and keeps them in its State together with the resolved memory figure, so every later step uses the same number. That covers checkDecodeMemory at open and at Load, the ImageMagick whole-file path for BMP, the JPEG data check, DecodeJpeg and JpegDamage. checkDecodeMemory and fromWholeFile get an explicit allowed parameter instead of reading a global. The global, the two setters, DecodeMemoryBudget and the <atomic> include all go away.

Threads need more care. vips_concurrency_set is global, and setting it per picture would only reintroduce the same race. libvips reads a concurrency hint from VIPS_META_CONCURRENCY on the image it computes, and later steps inherit that from their input. So after Load I copy the image and set that field, clamped to 1..99. That limits the picture's own pipeline and leaves the process setting alone. I do this only when limits.threads > 0, so the default case stays untouched. The JPEG XL decoder takes a thread count directly, so it gets limits.threads when that is set and vips_concurrency_get() otherwise. The copy comes after the JXL and JPEG replacements of picture.image, so the mark lands on the image that is actually handed out.

Callers change as well. ImageCodec::ReadHeader and Load pass limits through, with defaults so existing callers keep compiling. The batch side computes its per-worker limits once from the request and passes them on each job instead of setting globals. planning now opens the picture once with job.limits and reuses that OpenedPicture for resizing and details. For that, OpenedPicture exposes limits() and file(), so the source size and PictureDetails come from the same opened file and not a second QFile. I still need to check that the preview path builds its own limits, and that nothing else calls the removed setters.

Edge cases: a memory value of 0 must still mean the default, which Memory() handles. The batch's rule that each share is at least one byte now lives wherever it builds limits, presumably PictureLimits, and should be checked there. Negative thread counts are treated as unset because of the > 0 test. Values above 99 are clamped, since that is how I bound the hint.

Tests should cover two openings with different memory limits in the same process: the tighter one rejects a picture the looser one accepts, whatever order they run in. A default DecodeLimits should behave exactly as before. An image loaded with threads = 1 should carry concurrency 1 in its metadata, and vips_concurrency_get() should be unchanged after the load. The BMP whole-file size refusal should report the limit that was passed in.